The hostile-file test runs many damaged or lying files through the tool. Each must fail or succeed on its own and leave no stray output behind. For compressed movies it covers only zlib (CWS). Movies can also be LZMA-compressed (ZWS), and those need the same treatment. A ZWS whose stream stops halfway should still yield the sounds decoded before the cut. One that claims a 4 GiB dictionary and a 4 GB length should be read as a movie with no sounds. One whose LZMA properties the decoder refuses should not be added at all. None of these should leave extra files.

Today `CutCompressedMovie` builds one timeline: a tag 9, twenty `DefineSound` tags of 1000 bytes each, and a frame. It passes this to `test::BuildSwf` with `.compressed = true` and keeps the first half of the bytes. The only cut-stream case is "cut zlib stream", which expects "6 Sound(s)" and `a_001.wav` through `a_006.wav`. Reader tests elsewhere in the project now open ZWS files. The test helpers offer `test::BuildZws` and `ZwsOptions`, which can make any field of the LZMA header lie. So the hostile-file run is the place still missing LZMA.

I'll give `CutCompressedMovie` a `bool lzma` parameter instead of writing a second function. Both cases then truncate the same twenty-sound movie, and only the container differs. Because `BuildZws` takes the timeline itself, I'll call `tags.ShowFrame().End()` on its own line first. Then I hand `tags` to either `BuildZws` or `BuildSwf(..., {.compressed = true})`. The zlib case keeps its expectation of six sounds. The LZMA case expects "5 Sound(s)" with `a_001.wav`–`a_005.wav`. The two codecs compress differently, so half the file yields a different number of whole sounds. The comment above the cases should speak of what "comes out" before the cut, not what "inflates", since it now covers both.

Two more cases cover lying LZMA headers, both built from a nine-zero body. The first sets `dictionaryField = 0xFFFFFFFF` and wraps the file in `WithDeclaredLength(..., 0xFFFFFFFF)`. The tool should treat it as a movie with nothing in it: "0 Sound(s)" and only `a.swf`. It must not fail outright or try to honour the claimed size. The second sets `propertiesByte = 225`, which liblzma refuses, so nothing decodes. The expected status is the empty string and the file list stays `{"a.swf"}`. I'll add a comment saying the file is no movie and is not added.

The tests should pin down several things. The exact sound counts and file names, so that partial LZMA output is kept. The absence of any stray output for every new case. And the difference between "0 Sound(s)" for a readable but empty movie and no entry at all for undecodable properties. I still need to confirm that the reader reports these two outcomes that way.